When a terminal format is stopped with Ctrl-C, the CLI treats the stop the same as a failure and prints "format failed", and the stop only takes effect during zeroing. Ctrl-C should stop the format at a point where the volume is left usable, never in the middle of mkfs. The message should then say how the volume was left rather than report a failure.

Right now the progress callback returns `StopSignalReceived() == 0`, so a stop signal can only end the zeroing loop. A stop that arrives before the first write, or while mkfs is running, is never acted on by the formatter. In `RunFormatStep`, SHFMT_CANCEL falls into the same branch as SHFMT_ERROR and SHFMT_NOFORMAT, so the user sees "full format failed: …" even after a stop they asked for. The formatter request now takes a separate `stopRequested` callback that it checks between stages and after each block. I'll wire the stop signal into that and have `onProgress` return true, so stopping goes through one path. Mixing the two would let a stop cut the zeros without the formatter knowing which stage it was in.

mkfs is started in a process group of its own, so the terminal's Ctrl-C no longer reaches it, and the formatter lets it finish. For SHFMT_CANCEL I'll print "<kind> format " followed by `errorText`, which describes how the volume was left, and fall back to "stopped" if it is empty. Errors and refusals keep the "failed:" wording. Tests should check that a stop signal before the first write, during zeroing and during mkfs each gives SHFMT_CANCEL with the matching message, and never the word "failed".